When the recorder's JACK client disappears and a message is sent meanwhile, the app cannot recover. After the recorder returns and the user chooses its output entry again, Play should reach the recorder once more, show as a single "T>" line in the trace, and raise no message box. The same holds for an RtMidi-level send that fails with "Port has gone away". A send on a port that was never opened should fail, not report that it went out.

The failing send path skips Close, so the output port stays open and marked as connected after the peer has gone. When the user re-selects the output entry in OutputDevCombo to reconnect, the code probably treats the port as already open and does not rebuild the connection. That would leave later messages such as Play silently lost. Separately, PortCommand(Send) on a port that never opened appears to report success, so MMC_Out's caller believes the message left. I need to confirm both of these against the backend code.

The fix belongs in the send path of the MIDI output and in how choosing an entry reopens the port. It should not live in the window. A send that cannot reach a port should throw vt::RunTimeError. Choosing the entry again after a failure should close and reopen the port, even if it is the same port, rather than short-circuiting on "already open". A message sent while the peer is absent is lost. That loss is acceptable, but it must not break the port state or pop up a box.

Tests should cover three cases. In the unit tests, inject a "send" failure with code 7, then check the two trace error lines, clear the failure, and re-activate the combo; Play must then send exactly F0 7F 0 6 3 F7 and trace only that line. A never-opened port must throw on Send and hand nothing to the backend. In this JACK window test, a real peer leaves and returns under the same name; after choosing its port again, Play must arrive, the trace must hold just the one T> line, and boxes->shown must stay empty. The test needs QCheckBox, QListWidget and QPushButton includes for the trace option, the trace buffer and the command buttons.